The model walk that drives the grid through random steps and checks its rules after each one never mixes certain standing situations with the data steps that act on them. It never presses Ctrl+A and then clears or cuts the selection when a block covers the last data cell, including when the block's base row is hidden. It never keeps a fixed column with FixedColAlways while hiding columns down to one and showing them again. It never sets cell properties over a cell holding a graphic or a node, and never removes rows while rows cut off by SetRowCount wait past the count. The walk should exercise these cases so that the grid's rules are checked in them too.

The walk draws a kind from 0 to kinds−1, where kinds is 105 unless MODELWALK_KINDS says otherwise, and then dispatches it. 103 goes to FilterChoiceStep, 104 to SlotsStep, 99 to 102 to SizesStep, and lower kinds to the older families. None of them pairs Ctrl+A's selection with ClearSelection or CutSelectionToClipboard over a block in the last cell. The SelectAllStep fix for a last row whole inside a block based above it now anchors the selection in the last cell, with the first data cell current. That path needs a walk that reaches it and then acts on the selection, not only the keyboard test. The same goes for FixedColAlways as columns are hidden down to one, SetCellProperties over graphics and nodes, and RemoveRows with rows still waiting past the count.

I follow the pattern of the other families. A new header, ModelWalkStanding.h, holds StandingStep, which takes a sub-kind. It is included next to the others, and kinds rises from 105 to 108, so StandingStep gets the three kinds 105 to 107 as kind − 105. That check must come before the tests for 103, 104 and ≥ 99, or those would swallow the new kinds. Kinds are appended rather than inserted so that MODELWALK_KINDS=105 still replays seeds found before this, as the comment promises. The 37 and 38 remaps and the skip handling stay untouched. I also add a line to the header comment that lists what each family covers, and a note by the dispatch.

The steps themselves should set up each standing state and then run the data step, leaving CheckGridRules to catch what goes wrong. That covers blocks kept whole, no shown covered cell showing its own text, hidden flags in step, and no tag left behind. A failing case can then shrink through ModelWalkSteps. Separately, the keyboard test pins the two new Ctrl+A cases: the block over the whole last row, and the same block with its base row hidden.